In the display settings dialogue, typing "nan", "inf" or "-inf" into the frequency or offset entry is accepted and applied to the sensor settings as that value. Such text should be ignored. The previous frequency and offset settings should stay in place, and each entry should show the current setting again, so that a non-number cannot reach the measurement.

Today TakeEntries hands whatever CLocaleNumber::StringToDouble parses straight to m_settings. The frequency is first scaled by 1e6 and passed to SetFrequency, and the offset goes to SetOffset. The reader parses "nan" and "inf" into non-finite doubles, so those values land in the settings unchecked. I'll compute each value first and test it with std::isfinite, which needs <cmath>. If the value is finite, it is stored as before. If not, I leave the setting alone and rewrite the entry text from the current setting, using FormatMegahertz on the frequency divided by 1e6 and FormatOffset on the offset, and push that text to the view. That way the text and the setting can't drift apart. The count entry goes through TextToInt, so I leave it unchanged.

A test should feed three pairings of nan, inf and -inf into the two entries, each value once in each entry, and then apply. It should check that the frequency stays 5e7 and the offset 0.0, that the entries read "50" and "0.000", and that no action runs. Loading such values from the stored state should also fall back to the defaults, and that likely needs its own guard in the state serializer.